Unpacking a SortedMap writes its key and value storage directly, bypassing the map's own interface. Any bookkeeping or invariant the container keeps beyond those two vectors can go stale. Unpacked maps should be built through the container's normal insertion path, so they behave like any other SortedMap.

Right now the unpack routine copies the existing keys and values into an ordered map, lets the nested Unpack merge the incoming entries into it, and then fills two fresh vectors and move-assigns them straight into out.keys and out.values. That treats SortedMap as a plain pair of vectors. If the container holds anything else, or expects its members to change only through its own operations, the result may not be a valid map. It also depends on keys and values staying writable from outside. I would rather reset out to a default-constructed SortedMap and insert each entry with operator[].

Because the ordered map iterates in ascending key order, each insertion goes after the current last key. That is probably cheap, assuming operator[] handles appending at the back without shifting elements. This needs confirming in SortedMap. Duplicate keys cannot occur, since the ordered map already merged them. Tests should round-trip a map and unpack into a non-empty map to check the merge. They should also confirm the unpacked map still answers lookups and accepts new inserts correctly.